Saving a tune file to a location that can't be written, such as a folder that doesn't exist, fails silently today. The edits are still marked as saved, so the sample editor can close without asking and the work is lost. A failed save should warn the user, leave the edits marked unsaved, and leave the tune path as it was.

Right now VKSamplePool::saveTuning returns void. It quietly returns early for a relative path and throws away the result of writeTo. The caller in SamplesComponent::buttonClicked sets tuneSaved to true and updates tunePath no matter what happened. A missing directory therefore looks exactly like a successful save. I'll have saveTuning return a bool: false for the relative-path case, and otherwise whatever writeTo reports. Checking the file afterwards from the caller would duplicate the path rules, so I'd rather have the pool say whether it wrote the file. The header comment needs updating to describe the return value.

If the save fails, the button handler should show a warning and return before it touches tuneSaved, tunePath or the displayed name, so the "*" stays on. In the tune-file tests, the round-trip test should assert that the save succeeds. I'll add cases where a relative path and a file inside a nonexistent folder both return false. The tune bar test should check that a failed save raises exactly one alert and keeps the mark, the path and the name unchanged.